The browser build of the studio lags behind the native one. Its render request only takes a layer and a size, so the web page cannot ask for a preview stopped at a given record, focused on another layer, or set side by side with a second record for comparison. It also cannot start a new document, blank or from a gallery example, and cannot list the examples. On top of that, the session's files go through browser storage even though the whole session is already persisted elsewhere. The web studio should offer the same preview, new-document and gallery features as the desktop one.

Today the "render" route reads one layer index bounded by tex::LAYER_COUNT - 1. It renders the document into previewCache at the requested width and height, copies that layer's bytes into output, and returns the revision. It has no notion of a record to stop at, a focus layer, or a comparison. The session's files sit in a BrowserStorage. The header comment describes that storage as where opened files land and saved files are read back, so the page can write or download them.

The page needs more than one whole-document layer. I plan to fill a PreviewAsk from the request body and hand it to renderPreviewBody together with previewCache, a new compareCache, and output. That way the native and web builds share one preview path and the web entry point does not grow its own logic. Focus defaults to the shown layer when it is absent. Record is optional and ranges from -1 to 2 * tex::MAX_OPS. The doubled bound exists because record indices are the author's, so bypassed records count, and I will say that in a comment. A comparison is switched on by the presence of compareLayer, and compareRecord is then read from 0 to 2 * tex::MAX_OPS. The reply also tells the page whether thumbnails apply, which is true exactly when the record equals PreviewAsk::WHOLE.

A comparison render must not evict the main preview's layers, so it gets its own RenderCache. Every place that already frees previewCache for memory must now free compareCache as well. The export path clears the preview before a large render, and the bad_alloc handler clears previewCache and exportCache and calls tex::freeLayers. Missing either place would leave memory held exactly when it is scarce.

I will add a "new" route that takes an optional example name. An empty name gives a blank texlisting::Document, and anything else goes through exampleDocument. The route replies with stateJson so the page refreshes the way it does after other state changes. An "examples" route returns examplesJson with a filter that accepts every entry, because the site ships each gallery document's picture beside it. I switch file storage to MemoryStorage: what outlives the tab is the whole session, which the worker keeps in IndexedDB after every edit, so per-file browser storage is redundant. The header comment needs rewording to match. I still need to check that nothing else in the web build relies on the BrowserStorage include.

Tests should pin down several things. A record below -1 or above 2 * MAX_OPS must be rejected. Focus must default to the shown layer when it is not given. Comparison must be off without compareLayer. The thumbnails flag must be true only for whole renders. "new" with an empty example must yield an empty document, and a named example must load that example. After a forced bad_alloc or an export, both preview caches must be empty.